The migration code that copies a clinic's database from a source to an empty target does not follow the project's formatting style. Several lines run past the line-length limit: error messages passed to MigrationRefused and EngineError, the integer-range test in misfit, and the TableCopy call. Its wrapping also differs from the rest of the code base. Neighbouring files have the same drift. Please bring this file, and the others that drift, into the agreed formatting. This keeps reviews about content rather than whitespace. Behaviour and every user-visible message must stay exactly as they are.

Today the file works, but its layout is uneven. Some statements are one long line well beyond the limit. Examples are the refusal in describeSource when the origin has no tables, the column-count check in checkSameColumns, and the TableCopy construction followed by run() in copyPractice. Other statements are wrapped by hand in a style the formatter would not choose. The integer bounds test in misfit packs both comparisons on one continuation line. The chained arg calls in checkSameColumns start on their own line under the literal. The message built in openSource puts the whole QDir::toNativeSeparators call on one overlong line.

The cause is not a bug but drift. Code was written or edited without running the formatter, so every later edit risks a noisy reformat mixed in with real changes. The same is true elsewhere. Field::fitted has long throw lines, Field::parse a long line that builds its refusal, and both have multi-line short case labels. The DataModule constructor lists one initializer per line. typedValueError spells each short case over several lines. The right move is to run the project's formatter over these files in one pass, not to fix lines one at a time by hand. A single tool-driven pass gives one consistent result, and later format checks will not fight it. That pass packs the constructor initializers, puts short case labels on one line and wraps at the limit, and I accept those choices as they come.

The main thing to watch is that nothing but whitespace moves. Several messages are built from adjacent string literals where only the last one carries the _s suffix, for example the two-part refusals in describeSource and refuseTargetWithData. The formatter may reflow around them, but the literals must stay adjacent and in order, so the joined Portuguese text is unchanged. The arg chains must keep their order too. In checkSameColumns the placeholders %1 to %6 depend on arg(a.name, …), then arg(a.size), then the b pair, then arg(b.size). Moving the first arg onto the literal's line must not reorder them.

Some lines cannot be brought under the limit, because a single string literal is longer than the limit. The "Não foi possível apagar do destino…" branch of the outcome ternary in copyPractice is one. The formatter breaks around it but leaves the literal whole. I will not split that literal by hand just to satisfy the limit. Splitting user-visible text only for layout makes it harder to search for. An overlong literal is an accepted exception.

Nothing else should need to change. No signatures, names or logic are touched, so callers are unaffected. The other drifting files get the same treatment in the same pass, so the tree ends up consistent. If the project has a format-check step, it is probably worth confirming that it now passes on these files. Whether other files still drift needs a look.

For tests, existing tests should pass untouched, since behaviour is identical. Anything that asserts on message text is the real guard. That covers the refusal when the source has no tables, when the target already has data, or when a column type is unknown. It also covers the column mismatch report and the rollback outcome text. Such tests pin down that the reflowed literals still produce the same strings. Beyond that, a clean run of the formatter over these files should report no further changes.